Tests cannot simulate a serial port appearing or disappearing. Arrival and removal are handled only internally, when the udev monitor reports a change. Tests need to trigger port arrival and removal directly, so that hotplug behaviour can be checked without real hardware.

At present PortArrived and PortRemoved are private members of the comm-port list class, next to helpers like StoredPairingName and Notify. The only way to reach them is the udev monitor path, which means a test needs a real device event to exercise the arrive/remove handling. That handling includes the EventOnDeviceArriveOrRemove and AutoRefreshComportListDeviceArriveOrRemove flags and the notification of links and of the list's own handlers. I am moving both declarations into the public section, right after those two flags. I will add a comment saying the udev monitor calls them and that tests call them directly. I prefer this to a friend test class or a test-only hook, because it keeps the signatures unchanged and needs no test-aware code in the class.

The definitions stay the same, so nothing else should have to change. I still need to check that callers don't assume these run only on the monitor's thread. Tests should pin down that calling PortArrived adds the port and fires notifications when the flags allow it. PortRemoved should drop the port. An unknown port passed to removal should be handled without trouble.